When the trading day changes, every order left in the books is moved to its day's shelf. An order still working as good till a date or good till cancelled ends up the same way, finished as cancelled by the day's end. The front carries such orders over into the next day, so they should stay live in the books as they are. Their later returns, still dated the day they were placed, should update the books rather than the shelf.

Today, begin_day runs set_aside over the orders and sends everything dated before the new day to its day's shelf. Orders with no final state get kDayEndStatusMsg and status cancelled, and their keys are reported as ended. That is right for day orders. It is wrong for a working order whose TimeCondition is "4" (good till a date) or "5" (good till cancelled), because the front keeps it alive. On top of that, the order-return handler and the order-query answer path shelve any return of an earlier day. So even if such an order stayed in the books, its later returns, dated the day it was placed, would go to the shelf.

I'll let set_aside take a predicate that keeps a record where it is. Orders get a check on alive status plus TimeCondition 4 or 5. Trades keep nothing. Both return paths then need a second check: if the books hold that key and the booked record has the same day as the return, the return belongs to the books. Comparing against the booked record's day keeps returns of another order's day, or of an older day, on the shelf. The test should place a good-till-cancelled working order beside a good-for-day one. After the move, the first stays in the books untouched and is not reported as ended. The second is shelved and cancelled. The carried-over check should hold only for the matching key and day.